The adaptor's module-wide state sits in loose globals: the instance handle, the computed title, the live adaptor and the in-tick flag. Nothing shows which code owns each one. The panel plug-in layout, a "wpn\" folder and a ".wpn" extension, is also typed out as literals in several places, including the panel icon path. I want that state grouped by purpose and the layout defined once, next to the folder kinds. A future change to the layout should touch one place, and anyone reading should see what DllMain sets and what the tick timer uses.

Today PluginPath builds the plug-in path by joining the folder, L"wpn\\", ModuleTitle and L".wpn". In the Relative case it puts the host program folder in front first. ShowHelp passes ModuleInstance to CreateWindowExW. TickProc reads LiveInstance and uses InPanelTick as a guard against re-entry. Without it, a plug-in that runs a modal loop from its tick would be ticked again every second. These names all come from Module.h. DllMain and OPI_CreateInstance write them, and the destructor clears LiveInstance.

I'll put the instance handle and the title into a Module group with Instance and Title. The live adaptor and the guard go into a Ticks group with Live and InPanelTick. Both groups live in AdaptorState.h. Every writer changes with this file: DllMain sets Module.Instance, the factory sets Ticks.Live, and the destructor clears Ticks.Live only when it equals this. I also considered making these static members of WpnAdaptor. I decided against it because DllMain records the instance before any adaptor exists, so that value isn't adaptor state.

The layout strings become PluginFolder and PluginExtension in Folders.h, which already documents that kind 2 holds "wpn\". GetIconPath then builds "panel\" plus PluginFolder. HostText is leaving HostRef.h, so this file needs HostMemory.h. Where ComputeModuleTitle fills the title still needs a look, probably in ModuleTitle.h.

Tests should pin down that the absolute and relative plug-in paths and the icon path come out exactly as before. They should also check that a nested TickProc call returns without ticking, and that destroying an adaptor other than Ticks.Live leaves Ticks.Live set.